The shared frame cache decides whether a cached frame still matches its file by path, mapping text and modification time in whole seconds. A file rewritten within the same second is then handed back as the stale frame. A file replaced while it is being imported also gets recorded with the newer time, so it passes for data it never held. Opening a file must always give its current contents, even after fast successive rewrites.

Today shareCachedFrame compares KUtils::getFileModTime(path), which is whole seconds, against frame->fileTime. Two writes within one second therefore look identical. The time is also read too late. loadFile stats the file only after the import succeeds, and openFrame then reassigns fileName and stats again. If the file is rewritten mid-import, the frame is tagged with the new time while holding the old data, and every later open reuses it. The fix needs two things: a finer timestamp, and a stat taken before reading.

I use the overload of getFileModTime that also returns nanoseconds, backed by st_mtim in the platform layer, and store those in a new fileTimeNanoseconds field next to fileTime. In loadFile I take the time before calling importFrameInfo or the full import, and assign it only when the result is ImportOk. On failure both fields are zeroed. openFrame's duplicate fileName assignment and stat go away, because loadFile is now the single source for the key. I leave a comment in that block's place so nobody re-adds it. If the file changes during the load, the stored key is the older time, it differs from the file's current time, and the next open re-imports. That costs one extra load, which is the right outcome.

Tests should pin down several cases. A rewrite within the same second, with only the nanoseconds differing, must yield a new frame while the old one keeps its data. A file whose time moves mid-import must be loaded again on the next open, and that reload must then be shared. The getFileModTime overload needs its own checks: it returns the nanoseconds, and gives 0 and 0 for a missing file.